The test RunningWindowShowsTheFloor is flaky on loaded machines. It sleeps a fixed 1.5 s, then takes one screenshot of the running demo. The scene fades in over its first 500 ms, and that time is measured on the demo's own frame clock. When frames arrive slowly, the screen can still be dark at capture time and the test fails. It should wait for the floor to actually appear, within a sensible bound.

Right now the m_whileRunning callback does a single usleep of 1500 ms and then calls screen.captureRoot() once. The later assertions count pixels through the lit lambda (max channel above 40) inside and outside the window rectangle, plus in the low quarter. The fade-in runs on the scene's clock, not on wall time. On a busy machine whose frames are hundreds of milliseconds apart, the fade may not have advanced by the time the capture happens, so the image is mostly black. The test then reports a missing floor even though nothing is wrong with the rendering. Making the fixed sleep longer only moves the threshold and slows every run.

Instead I'll poll. Up to 20 times, I sleep 500 ms, capture, and count lit pixels on a 4-pixel grid. I stop once the count exceeds 640*480/20/16, which is one twentieth of the sampled points at the configured 640x480. That caps the wait at about 10 s and returns early on a fast machine. I must skip the counting when the capture fails so the loop doesn't read an empty image. The lit lambda has to move above the callback so both the polling and the final assertions use the same definition. The existing assertions on captured and on the window geometry stay as they are, and they still decide pass or fail.